The end-to-end test of the whole program against simulated devices runs only once, on the database file. The program can also keep its data on a server store, and that path gets no full-program coverage. The test also never checks card-list paging: a device holding more cards than fit on one page is never imported and paged through. The end-to-end scenario should run on every storage backend, and it should confirm that each page the window shows matches that slice of the stored card list, so that paging regressions on either store are caught.

Today EndToEnd derives straight from testing::Test and owns its own TestProgramDir named dir. SetUp writes devices.conf into that directory, starts devsim and records messages. The single TEST_F then drives the real window through discovery, adding, synchronising, import and export, and finally removal of the lobby. Nothing in it picks or varies the store. It only ever runs on whatever CDbAccess defaults to, probably the database file. The file comment does not yet say how many passes the run makes.

I want the same scenario on both the file and a server store. The other backend-aware tests probably share a fixture and a registration macro in support/StoreBackends.h, so I reuse those rather than writing a second copy of this long test. EndToEnd becomes a BackendTest. SetUp calls BackendTest::SetUp first so the backend is chosen and the store is ready before the config is written and devsim starts. The test becomes TEST_P, and KV_ON_EVERY_BACKEND(EndToEnd) at the end of the file registers it once per backend. I drop the local dir member because the base fixture now provides it. I still need to confirm that BackendTest really exposes a TestProgramDir called dir, and that its TearDown runs cleanly after m_window and m_devsim are gone.

For paging I add a step before the lobby is removed, while the lobby still exists. It builds a seed with WriteSeed from a SimDevice called Paged, using 50 as the last field. I take that to be a card count, but I should confirm it against the SimDevice definition. It selects the lobby, imports the file through the file chooser, and expects "Importing succeeded." as the only message.

Rather than hard-coding a page count, I read CountCards for the lobby owner. I assert that the count is more than three pages and at most four pages of Dlg::kPageSize, and then expect PageCount to be 4. That makes the edge explicit: if kPageSize or the seed size changes, the ASSERTs fail with a clear cause instead of a confusing page mismatch. The lobby already held cards before the import, which is why I check the total held rather than just 50.

The walk goes Last, Prev, First, Next. That order lands on page 4, then 3, then 1, then 2. It exercises both ends, a partial last page, and a step in each direction. At each stop it checks CurrentPage and compares column 3 of the model rows against the names from ListCardsPage at offset (page−1)·kPageSize. It walks the returned CardRecord chain and frees it with FreeCardList. Comparing against the store's own page rather than a fixed list keeps the check about the window matching the store on each backend, whatever order the store sorts in. I still need to check that column 3 is really the name column.

Other parts have to exist: Dlg needs kPageSize, PageCount, CurrentPage and the four page buttons, and CDbAccess needs ListCardsPage and CountCards on both backends. The removal checks that follow still hold, because the lobby's extra cards go away along with it.